When a run writes several graph files and the disk fills partway through, some graphs get replaced and others do not. The folder then holds graphs from two runs under one numbering. The graphs should be treated as one set: either all of them are put in place or none are.

Today OutputFile::close does everything in one step. It flushes and closes the stream and checks for errors. If there is a temporary, it then chmods it and renames it over the target. If the write fails, it discards the temporary and returns failure(). The graph writer calls close on each file as it goes, so a failure on the third graph leaves the first two already renamed into place. I want to separate "the data is fully written" from "move it into place". So I split the stream part out into finish(), which flushes, closes, and on error discards and reports. close() will call finish() only while the stream is still open, then skip straight out if there is no temporary, and otherwise do the chmod and rename.

Calling close() after finish() has to work and must not re-check a stream that is already closed. That is why finish() returns early when the stream is not open. The non-temporary path changes slightly. A failed write now also calls discard() there, and I still need to check that discard() does no harm when there is no temporary.

In writeGraphFiles I keep each file in a unique_ptr so its temporary lives past the end of the loop, until the files are closed or the function returns. Any failure means none of the files are renamed, and if some had finished, the problems include a note saying so. I am probably relying on the OutputFile destructor to remove the leftover temporaries, and that needs a look.

A test should make the Nth graph write fail. It should then check that no target file changed, that no temporaries remain, and that the extra message appears only when at least one other file had finished.